The install record keeps only the files an install wrote. It does not keep the game subfolders the install created. That means an uninstall cannot tell which empty folders it should remove and which ones were already there. The record should also keep the subfolders the install made, so that removal can leave the game folder clean.

Right now InstallRecord holds the source, its hash, the game folder, and a list of RecordedFile entries. RecordText writes a format line, then key/tab lines for source, hash and game, then one "file" line per file. Nothing there says which directories the install had to create. So anything that undoes an install either leaves empty folders behind or has to guess, and a guess can delete a folder the game already had. Scanning the disk for empty folders afterwards is no fix, because the record is the only thing that knows what existed before. I'll add a folders vector of strings to the record and write one "folder" line per subfolder made, in the same key/tab shape as the other lines.

The reader checks every line for its exact shape, so it probably has to accept the new key, reject malformed "folder" lines, and most likely insist on exactly one value per line. The installer has to fill the list, and the uninstall path has to use it, probably deepest folder first and only when the folder is empty. I still need to look at whether the format line should change and whether older records without folder lines should still load. Tests should round-trip a record with folders through RecordText and the reader, reject a bad folder line, and cover a record with no folders.